When a package member's name contains a Latin-1 letter such as "é", extraction writes the file under the raw byte. The song records hold the name decoded, so they never find the file, and sync fails to convert that song. Extracted files should be named as the records name them.

Right now writeMember builds its target path by appending the member name to the folder byte for byte. Package texts are Latin-1, so a name like "Café" reaches the file system with a lone 0xE9 byte. The song records, and the rest of the program, hold those names decoded and look for files in UTF-8. So any song or image whose name goes beyond ASCII ends up where nothing looks for it. I could try to make the records use the raw bytes, but the decoded names are what users see and what the playlists and converted WAV names come from. The smaller fix is to encode the member name from Latin-1 to UTF-8 at the point of writing. Latin-1 maps straight to code points, so bytes below 0x80 pass through unchanged and higher bytes become two bytes. Only the final target needs converting. The temporary ".extracting-XXXXXX" name is pure ASCII and stays as it is.

The public header should say that members are written under their UTF-8 names. An archive test should extract a Latin-1 song and a Latin-1 image, then check that songFileName matches the name on disk and that the file's contents read back. A sync test should import a package with "Café" in the song and catalog names, then check that the WAV and the playlist entry come out under the UTF-8 name.